Saving a large workbook, say a million rows and tens of megabytes, reads the whole finished scratch file into memory and hands it to the atomic save in one piece. Content that size should be written to its destination a piece at a time, with the same guarantees the whole-buffer save gives now. The old file must stay intact until the new one is complete. The owner, group and mode must be kept. Nothing may be left behind if the save is dropped. A caller must also be able to call off the replacement at the last moment, once the content is on disk and before the old file goes.

Today replaceFileAtomically resolves links, stats the target and refuses directories, non-regular files and files the user may not write. Unless the file has other hard links, it then tries replaceThroughTemp. That function makes a temporary file beside the target with mkostemp, gives it the old owner, group and mode, writes the data, fsyncs, closes and renames it over the target. If the temp file can't be made, can't take the old owner, group and mode, or can't be renamed, it falls back to writeInPlace. All of this takes the content as one QByteArrayView. The xlsx writer therefore has to readWholeFile the scratch workbook before saving, so the whole workbook sits in memory at once.

What I want is a streaming counterpart: construct it on a path, write pieces, then commit. The temp-file path already does this in one function. I'll split replaceThroughTemp into small helpers: makeTempBeside, adoptIdentity, tempWriteError, finishTemp and renameTemp, plus an RAII TempName that unlinks unless the rename took place. The target checks move into checkTarget. replaceFileAtomically keeps its behaviour but calls these helpers, and the new class reuses them, so the two paths can't drift apart. The temp name keeps kTempMark, so removeLeftoverTemps still cleans up after a killed program.

The fallback is the awkward part. If no temp file can be made beside the target, or the target has more than one link, the whole save writes in place. But a streamed write can't touch the target before commit, or the old file would be lost halfway through. So in that case the constructor makes a file in QDir::tempPath and unlinks its name at once, leaving only the descriptor. At commit I fstat it, read the content back with preadAll and call writeInPlace. That does hold the content in memory again, but only in the rare fallback, and only at the moment the bytes would have been written anyway. The constructor runs checkTarget first, so a directory or unwritable target raises FileCreateError before anything is written, as replaceFileAtomically does.

Commit re-runs checkTarget, because the target may have changed while the pieces were written. It applies adoptIdentity only at that point, using the stat taken then. If the temp beside is usable, it syncs and closes, asks mayReplace, and renames. If the rename is refused, for example in a sticky folder, it reads the named temp back with readWholeFile and writes in place, and TempName still removes the temp file. mayReplace is asked only after the data is durable, so a false answer leaves the old file untouched. The descriptor and name are moved out with std::exchange, so a second commit raises EBADF. The destructor closes the descriptor and unlinks any remaining temp name, so a replacement dropped uncommitted leaves nothing.

Elsewhere, the xlsx writer's save now takes a ReplaceGate and returns bool. It copies the scratch file across in 1 MiB pieces through the new class. The header gains the class declaration and pulls in functional; this file needs utility for std::exchange and std::move.

A test should cover three endings: dropped, called off, and committed. During the writes the old content must stay in place and exactly one extra file must sit in the folder. Afterwards only the target may remain, holding either the old or the new content, and its 0640 mode must survive. A hard-linked target must be rewritten in place so that the other link sees the new content. Constructing on a directory must raise FileCreateError.